Several citation and bibliography outputs are wrong. Page locators leak into the renders used to tell cites apart, so cites of one entry with different pages look distinct and can be disambiguated or reused wrongly. Cites that write nothing still get a delimiter before them and give one to the next cite. A delimiter or layout suffix after a cite ending in a closing quote is not moved inside the quote, as the locale's punctuation rule requires. A layout suffix is dropped whenever the last text ends with the same string, even a closing bracket after a closing bracket. A bibliography entry ending in a display block gets its suffix outside that block. Each of these should be fixed.

Today `render_cite_record` takes a `first_render` flag and always renders from the full `CiteInfo`, locator included. Every render before the last one exists to be compared: `render_cites` reuses content across cites through `renders_alike`, and disambiguation hashes rendered text. A page number tells no entry from another, yet it is in that text and makes cites of one entry look different. I'm replacing the flag with a three-way `CiteRender` (First, Compared, Final). Every kind but Final moves the locator out of `record.info` for the call and puts it back afterwards. The info keeps its locator, so the only change is to what gets written. Stripping locators once at request time would lose them for the final render, so the temporary exchange is the better fit.

That has consequences. `renders_alike` must also ignore the locator, because those renders no longer read it. I'm moving the function out of the anonymous namespace and declaring it in the header next to `render_cite_record`, probably so the disambiguation code can use it. In `run_driver` step 8 skips cites whose position, number and collapse mode are unchanged. A cite with a locator has never been rendered with it, so it can't be skipped: the skip now also requires `!cite.info.locator`. The comment there needs the same explanation. The other render calls that were passing `true` or `false`, probably in the disambiguation passes, need a look so they pass First or Compared as appropriate.

For punctuation and quotes, the writing state already tracks `punctuation_in_quote`. I'll keep it on the record as `ends_in_quote` after every render, and copy it in `render_cites` when content comes from an alike cite. Otherwise a reused cite loses it. In `assemble_citation` I track the last cite that actually wrote something. A cite whose content has no text, judged by `elem_children_have_content`, still keeps its element, but it takes no delimiter and does not count as written for the next one. When the last written cite ends in a quote, the delimiter goes through `citation_text_into_quote` against the children so far. An empty result adds nothing.

The old suffix code dropped the suffix whenever the last leaf's text ended with it. That loses a ")" after a title ending in ")". I'll rely on `citation_suffix_to_write` alone, which is probably already the affix rule that leaves out only a repeated punctuation mark, then pass the result into the quote when the last cite ended in one. Edge cases are a citation whose cites all write nothing, where there are no delimiters at all, and hidden cites, which stay skipped as before.

In the bibliography, `render_bibliography_entry` commits the layout suffix after the written children. When the entry ends in a display block, such as an indented or block-display last element, the suffix should sit inside that block. Before the commit I flush the buffer and check whether the last current child ends in a display element, looking through the last children of elements without a display. If so, I remember how many children came before the suffix. After `writing_finish`, anything past that count is moved onto the end of the block's children. A small template `last_display_block` serves both the const check and the mutable move. With no suffix, or one that writes nothing, the count doesn't grow and nothing moves.

Tests should cover these cases. Two cites of one entry with different pages should not be disambiguated against each other, and both pages should still appear. A citation with an empty cite in the middle should have exactly one delimiter between its neighbours. Under an English locale, a delimiter and a layout suffix after a quoted title should land inside the closing quote. A suffix ")" after content ending in ")" should still be written, and a period should not be doubled. A bibliography entry whose last element is a block should keep its period inside that block.